The task list is narrow. A task name wider than the list pushes a horizontal scroll bar into it, and the player has to scroll sideways to read it. The wanted behaviour: every row stays inside the list, and a long name is shortened in its middle, because names of a series differ at their start and end. Hovering still shows the whole name in a tip. The list also gives no sign of a task the player started and left unfinished. Such a task should carry a visible mark before its name, and its tip should say "rozehráno" with the time played, so the player can find it again.

Right now the name list is set to Qt::ElideNone with a horizontal scroll bar shown as needed. Each item's size hint is as wide as the name's horizontal advance plus 6, plus kTickSize, plus 6, and 16 high. So a long name makes its row wider than the viewport and a scroll bar appears. The tick or no-tick icon stands before every name. The tool tip with the whole name already exists, and the current test checks it on a name longer than the list.

The scroll bar comes from two things: the elide mode and the wide size hints. Qt only elides text that does not fit the rect the row is given. If the size hint gives the row the full name width, nothing gets elided. So I switch to Qt::ElideMiddle, turn the horizontal scroll bar fully off, and set each item's size hint to a width of 0 with the same height of 16. Every row then takes the list's width and the delegate cuts the text. I could elide at the right, which is the default, but that loses the ends, and the ends are where the names of a series and the tasks of a link differ. Cutting in the middle keeps both the start and the end readable.

The measured width still matters. The test that every shipped name fits the list compares it against the viewport width. I keep it on the item under Qt::UserRole + 1 as kNameWidthRole, computed the same way as before. That test then reads the role instead of sizeHint().width(), which would now be 0. I need to check whether anything else reads the size hint width. The tool tip code probably decides from the name's width whether a tip is needed, so it may have to read the new role too.

For the unfinished task I add a third icon next to tick_ and noTick_: a blue circle, left half filled, drawn at kTickSize. showSolved currently returns early when the list is not new and screen.solved equals shownSolved_. It must also compare screen.inProgress against a remembered shownInProgress_. Otherwise a task becoming in progress without any change to the solved set would never be redrawn. The icon choice per row then goes: solved gets the tick, in progress gets the half circle, anything else gets the empty tick room. That keeps the names aligned. The row's tip for an in-progress task reads "rozehráno" followed by the time in minutes and seconds. The screen data, meaning inProgress and the time per task, comes from the game side, which still needs wiring and a look.

Tests should pin down the following. For a long name: the row's visual rect ends within the viewport's rect, the elide mode is ElideMiddle, the horizontal scroll bar is not visible, and the tip still gives the whole name. For progress: I write two tasks, "hora" and "dub", and start with "hora". I replace the play clock's time source with a shared counter I control. The counter is shared because the clock may read it while the program closes. I activate the window, put one note, move time by 56 seconds, switch to "dub" and open the list. I grab the viewport and look for clearly blue pixels in the first 14 pixels of each row. "hora" must have them and "dub" must not. Last, a help event sent to the centre of the "hora" row must show the tip "rozehráno 0:56".

One edge case is a name that is both long and in progress. Its tip now needs both the whole name and the progress text, so I have to decide how they combine. The progress test's exact text only holds for a short name.